Nothing checks what happens when the program starts a second time on the same workstation. The first start should register the machine in the support table. A later start should find that row and only refresh its last log-in time, instead of adding another row. Duplicate rows would clutter the support records and misreport the workstations in use. I want that behaviour locked down so it cannot quietly regress.

At start-up the update thread is launched with ThreadAtualexeIniciar. Once AtualizacaoEmpresaCarregada reports the company, it talks to app_modelo_maquinas_cliente, keyed by id_maquina. The only guard against a duplicate row is probably the IF NOT EXISTS inside the registration batch, which runs on the server. I want the existing test harness to cover this instead of adding a client-side select-then-insert check. The fake database therefore has to act like the server. It pulls the machine id out of the quoted id_maquina value in the SQL. It counts an insertion only when the batch carries IF NOT EXISTS and that id has not been seen before. It then remembers the id. After each step the test waits with AtualizacaoAguardar.

The test runs two starts. Between them it calls AtualizacaoReiniciar and sets the shutdown callback again, because a reset probably clears it. It should pin down four things. There are exactly four calls, two per start. Only one insertion happens. Only one machine id is seen, which also proves the id stays the same across starts. The second call of each start, at indices 1 and 3, is the update that sets dat_ultimo_log=getdate(). The IF NOT EXISTS check accepts either case, so a change in keyword style alone does not break the test.